When a user chooses to send the preview by mail and no mail program is set up on the desktop, the current behaviour is poor. The PDF is still written to the temporary folder, the launch fails, and the box says "No se pudo abrir el programa de correo. El archivo PDF quedó en:" followed by a path. That leaves a stray file behind and wrongly suggests the mail program merely failed to open. The user should instead be told plainly that no mail program is installed ("No hay un programa de correo instalado"), and no PDF should be left in the temporary folder.

Today `SendMail` writes the PDF into the temporary folder and then hands it, with the sound addresses, to `xdg-email`. It only finds out that nothing can handle mail when that launch fails, and at that point it falls back to a box naming the leftover `FondoFijo-*.pdf`. The old test reproduced this by narrowing PATH to the bare test folder so that `xdg-email` could not be found. It then read the path out of the message and deleted the file itself. The cause is the order of events: the PDF exists before anyone knows whether there is a program to receive it.

I want to ask the desktop first. `xdg-mime` can say whether a program is registered for mail, probably through the default handler for the mailto scheme. An empty answer means there is none. In that case `SendMail` should show the "No hay un programa de correo instalado" box and stop before any PDF is rendered. I prefer this to keeping the launch-failure path and deleting the file afterwards. The failure of `xdg-email` does not separate "no program" from "the program failed", and cleaning up after the fact still puts the file on disk for a moment. The workbook export may treat a missing spreadsheet program differently, but that needs its own look. For mail, a PDF left where the user was never told to look serves no purpose, so I do not keep one.

The existing test for the working case must now stub `xdg-mime` in its bin folder so that it answers with a desktop file, `correo.desktop`. Otherwise the new check would refuse and the `xdg-email` stub would never be called. For the no-program case, the test puts a stub `xdg-mime` that prints nothing first on PATH, with the original PATH appended so that `/bin/sh` and ordinary tools still resolve. Because the real PATH remains, a genuine `xdg-email` on the machine could still be reached. The check therefore has to come before both the launch and the PDF write, or the test would open a real mail client. The test also points TMPDIR at its own empty folder. Afterwards it restores both variables, unsetting TMPDIR if it was not set before rather than leaving it as an empty string.

The test should pin down two things. First, the box text contains "No hay un programa de correo instalado". Second, the redirected temporary folder is still empty after `SendMail` returns. That second check proves no PDF was left behind in that folder, though not that none was ever made there. Since the file lands only if the code writes to the temporary folder, I should confirm that the PDF path is built from the system temporary location, which follows TMPDIR.